The locale test builds a ps_AF locale with localedef into a fixed directory under the test temp dir and never removes it. Concurrent runs of the suite can collide on that shared path, and every run leaves the compiled locale files behind. The test should use a directory that belongs to its own run only and should not leave files behind afterward.

Today JsonNumbersIgnoreTheThreadLocale takes ::testing::TempDir() plus the fixed name "qx_data_locale". It creates that directory, runs localedef into it, and points LOCPATH at it just long enough for newlocale to load "ps_AF.UTF-8". Two processes running the test at once (parallel ctest jobs, or several build trees sharing /tmp) write into the same directory. One may overwrite the locale files while the other is reading them. Nothing ever deletes the directory either. My fix is to append getpid() to the directory name, which needs <unistd.h>, so each process gets its own path. Then I call std::filesystem::remove_all on it right after newlocale and unsetenv.

I do the cleanup there, not at the end of the test, because the GTEST_SKIP and any failing ASSERT_ assertion return early. Cleaning up right away covers every path. It is probably fine because newlocale has already read the locale data into memory, so the files are no longer needed. When localedef fails, remove_all still clears the empty directory before the skip. The test's checks on the thread locale stay as they are.